The command line can run every month of a working folder, but it has no way to write a customer's panel file from the months that have already been processed. Today that means running the months again, or opening the web interface, just to get the panel. I want a command-line mode that writes one customer's panel into that customer's panel folder from the months' last runs, without processing any month. It should report where the file went, how many months it covers, and which months have no figures and why. When there is nothing to build from, it should fail with a clear message.

At present `ana` picks a mode in this order: the server when there is no command line, `klasorKipi` when a working folder is given, and `tekSefer` otherwise. The folder mode runs every month and writes each month's `ozet.json`. Nothing in the command line can produce the customer panel. That job sits in the server layer, where `arayuz::Sunucu::MusteriPaneliYaz` takes a folder and a customer name and returns the written path, the month count and the months that have no figures.

I add a `-musteri-paneli` flag into `cliAyar::panel` and check it ahead of the folder branch, so that giving a folder together with a panel name goes to `panelKipi` and not `klasorKipi`. I considered making the panel an extra step at the end of the folder mode. I reject that because the request is to write the panel without re-running any month. Calling the server's writer directly also keeps a single code path for the panel file, where a second CLI-only writer would be a copy of it.

`panelKipi` creates a `Sunucu`, calls the writer and prints a header line: name, "müşteri paneli yazıldı", the month count and the path. It then prints one indented line per month without figures. If the writer returns an error, that error passes through unchanged, so `ana` prints it with the usual "norvak-tr: " prefix. The bayrak table grows from 19 to 20 entries. The usage text lists the new flag in byte order, and giving `-ay` together with it is refused, since the panel covers the customer's last 12 months. That refusal is probably a check in argument validation, which I still need to look at.

In the folder test I want to pin down two states. Before any folder run, panel mode exits with code 1 and prints nothing on stdout. Its stderr must equal "norvak-tr: " plus the text of an `arayuz::ErrPanelRakamsiz` error, and calling `panelKipi` directly must confirm that error kind. Panel mode must also leave `ozet.json` unwritten, which proves it runs no month. After a normal folder run, panel mode exits with 0 and prints exactly two lines. The first gives 2 months and a path that exists as a regular file inside the customer's `panel` folder. The second says 2026-09 is rakamsız.